The fuzz target for the settings file "sabrimo.ini" only checks the settings text through the file reader. Settings text is about to be read and edited as bytes held in memory, and file reads and writes will go through that same code. The target does not check that reading in memory agrees with reading the file, or that a write puts exactly the expected text on disk. I want the target to cover both: every key's value taken from the bytes, agreement with the program's own reader, and a byte-exact check of the file after one write. Other keys must still stay unchanged.

Today the target writes the fuzz bytes to a file and opens it with `TIniFile`. It runs the program's readers, including `LeafSettings::ReadInputs`, `PanicleSettings::ReadTexts`, an integer and a date, and then `ReadAll`. `ReadAll` collects every key in `kKeys` with `ReadString`, using the sentinel default `kDefault`, a string starting with "\x01", to mark a missing key. After the `try`, it checks that no value has a leading or trailing space. Then it writes one key, chosen as `size % kKeys.size()`, and checks that the value reads back. It calls `ReadAll` again to confirm that no other key changed. Everything is seen through the file.

The parsing is moving into `IniText`. `Value` returns an optional for a key in a byte array. `WithValue` returns the bytes with one value replaced, the key added at the end of its section, or the section added at the end. `TIniFile` reads and writes through these. The scanner underneath is changing too: it walks lines one at a time, and before the matching section header it looks only at the first non-blank byte of any line that is not a section header. That is exactly the kind of code fuzzing should hit directly, without a file in between.

So I compute `before` straight from the bytes with `IniText::Value`. A missing key becomes an empty optional, so I can drop the sentinel and the comparison against it. The trimming check moves onto these optionals and now runs before the file readers, whether or not they throw. To tie the two layers together, I keep the program's readers inside the `try`. I add one probe: `ReadString` with an empty default must equal `before[probe].value_or(QString())`. I pick the probe as `size % kKeys.size()`, so it is the same key that gets written and different inputs spread the probe across all keys. I could check all nineteen keys through the file, but that mostly repeats the in-memory walk; one varied probe is enough to catch a split between the layers. One limit: in the probe an empty value and a missing key look the same. The full comparison in memory still tells them apart.

For the write, I keep the existing per-type write and read-back. After it, I build the expected text with `IniText::WithValue` on the original bytes. I pass `path` as the name for errors, since the write has already succeeded and this call should not throw either. Then I read the file back raw through `QFile` and require it to be byte-identical. `after` comes from those expected bytes with `ValuesOf`, and the loop that compares keys stays as it is, with section and key names compared case-insensitively. A new helper, `FileBytes`, asserts that the file opens, and I need to include `<QFile>`.

Edge cases worth the fuzzer's time include lines ending in CR, LF or CRLF, or with no ending at the end of the buffer. Others are a header without "]", a later section with the same name, which must be ignored, and CP932 bytes where a trail byte might look like "[" or ";". The comment in the other file says that cannot happen, and the in-memory check is where that claim gets tested. Whether `Value` itself can throw on strange bytes still needs a look. It sits outside the `try` now, so a throw there would end the run.

The target should pin down four things. The in-memory read of every key holds no outer blanks. The file reader agrees with it. The file after one write equals `WithValue`'s output byte for byte. Every other key keeps its value. I also update the header comment to say that keys are read both in memory and through the file.